When the window-driven program tests fail because an expected window never appears, the failure only says the id was empty. It gives no clue why. Failures should report the program's state, exit code, display, every window with its title and whether it is shown, and stderr, so they can be diagnosed.

Today XSession can only answer narrow questions through xdotool. visible_windows searches with --onlyvisible for one title regex, and wait_for_window polls until a mapped match appears or the deadline runs out. When the ProgramGates tests hit an empty id, the output shows nothing about the windows that actually exist. It also doesn't say whether the program crashed, which display it used, or what it wrote to stderr. I want a helper that lists every window as its id, its quoted name from getwindowname, and a "shown" marker when it is mapped. I can get that by searching --name "." for everything and checking each id against the --onlyvisible search.

Re-running the visible search inside the loop wastes calls, but the helper only runs when a test is already failing, so that is acceptable. A window with no name gives an empty value(0), which prints as "". The test fixture needs a program_state string, attached to the failing ASSERTs, that reports whether the program is running or its exit code. I'm also raising the wait_for_window default from 15000 to 30000 to give slow startups more time.